The atomic-copy tests carry their own private helper for counting the entries in a folder. Other test files probably need the same count, and each copy would drift on its own. The tests should use one shared folder-count helper from the common test utilities, next to TempDir and ReadFile. The tests themselves should still check exactly the same thing as before.

In this test file, an anonymous namespace defines EntriesIn. It walks fs::directory_iterator over a folder and returns how many entries it finds. Two tests use it to check that exactly two entries remain after a copy: one that replaces an older copy, and one where a copy is cut short in a child process. That is how they confirm no stray temporary file is left behind. The helper has nothing to do with atomic copying. It belongs beside LumoTest::ReadFile and LumoTest::TempDir, which the tests already call through the shared namespace.

So I drop the local definition and call LumoTest::EntriesIn(temp.Path()) in both places. The expected count of 2u stays the same. The shared helper has to exist in the common test utilities header with the same behaviour: count every entry directly in the folder, non-recursive, and return size_t. I still need to check that, and whether any other test file has its own copy that should move over too. A local helper left with the same name could clash or hide the shared one. No new test is needed, because these two assertions already pin down that only the target file and its source remain.